The uncompress command takes exactly one data file, and it always writes the restored image next to that file. If you have a folder of compressed images, you have to run the command once per file, and you cannot send the restored images to another disk or folder. Uncompress should accept several data files in one run and report on each of them, the way the other batch commands do. It should also take an optional output folder, which is created if it does not exist yet. Each restored image keeps its usual name inside that folder.

Today RunUncompress parses `--force` and `--json`, takes a single positional DATAFILE, and does all the work inline. It builds an AppState and a CliWindow, calls UncompressIso, and prints either the JSON document or the "Wrote … (N blocks)" line. It reports a refusal or failure through PrintError and returns ExitStatusOf(outcome). Because all of this happens in one body, one file is the only shape the command can take. UncompressIso also takes no options, so it always derives the output path by cutting the extension off state.ImagePath.

My plan is to move the per-file body into an UncompressOne in the anonymous namespace. It returns an InputOutcome instead of printing and returning an int. The JSON document goes into input.document rather than straight through PrintDocument. The refusal or failure message goes into input.error, and I still pass it to PrintError. The status comes from ExitStatusOf. On success I also fill in input.result with the block count and record the sizes before and after using FileBytes on result.dataFile and result.output. RunUncompress then only parses arguments and hands the list to RunBatch with a lambda. This is probably the same helper the process command is being moved onto with its ProcessOne, and I'd rather reuse it than write a second loop that handles JSON aggregation and exit status on its own. The plain "Wrote" line should now be skipped under QuietMode(), so a batch can stay quiet. I still need to check how RunBatch combines statuses and documents.

The output folder goes through AddOutputDirOption and MakeOutputDir. I run these once, before any file is touched. If the option is given as an empty string, that is EXIT_USAGE. If the folder cannot be created, or the path is not a directory, that is EXIT_FAILED. I then pass it down as UncompressOptions{outputDir}. UncompressIso takes a defaulted options argument, so other callers keep their current behaviour. When outputDir is set, UncompressIso puts the basename of the computed output under that folder, adding a slash only if the folder lacks one. It fails with ENAMETOOLONG if the result would not fit IMAGE_PATH_SIZE, and copies the path back into state.ImagePath so the existing replace and refuse logic applies to the new location.

Tests should cover these cases:
- Several data files produce one result each.
- A nonexistent output folder gets created.
- An output folder that is a regular file fails before any work starts.
- An empty `--output-dir` is a usage error.
- An existing target in the output folder is refused without `--force` and replaced with it.
- A single file without the option still writes beside the data file.
- Quiet mode suppresses the "Wrote" line.